The plug-in's /metrics output only shows each task's stored health, failing nodes, node times, uptime, certificate expiry and alert deliveries. Scrapers can't see a task's current health or whether its site is up. They also can't get task counts by health, the monitor's own state, or per-node status and phase times. Alert delivery totals are read from `rivi_delivery`, so they can drop as retention prunes that table, and Prometheus expects counters to only grow. The wanted outcome is a /metrics output that covers all of these, with delivery totals that never shrink.

Today plugin_metrics reads `rivi_task` joined with `rivi_health` and takes only the stored health and the failing count. It never asks the overview's judgement, so a task that is overdue or has no stored result still reports its stored health. The fix I want reuses task_health::current for each task id, so the exported current health and rivi_task_up match what the overview answers. The monitor state check gets renamed and exposed through task_health::monitor_state, so the metric and get_overview share one judgement. rivi_tasks should emit every state in a fixed list even when its count is zero, so series don't vanish. Node figures come in milliseconds and need converting to seconds with rounding, so 8.2 ms reads 0.0082. Absent or non-numeric figures are skipped.

Delivery totals should come from a counters table that only grows. In deliveries::record, the count and the `rivi_delivery` insert run in one transaction, so the total never misses or doubles an attempt. The install test's table list then gains `rivi_counter`. The header comment needs updating to describe all this. Tests should check that zero-count states still appear, that the millisecond-to-second rounding holds, and that delivery totals stay the same after `rivi_delivery` rows are pruned.